Values loaded into the data grid keep the trailing blanks that pad them to their field length, so a cell such as "Lisboa   " shows its padding on screen. The grid should show the trimmed value while the stored cell keeps the full padded text for printing.

Today the model takes whatever `fillPiece` loads and probably hands it back unchanged from `data()` for display. The stored cell text, read through `cell(row, column)`, has to stay padded, because printing relies on fixed-length fields. So the fix belongs in the display path, not the storage path. If I stripped the blanks in `fillPiece` or on write, I would lose the padding that printing needs. The simplest place is the display role in `data()`, which can return the value without its trailing spaces, while `cell()` keeps returning the raw string.

I should trim only trailing whitespace. Leading blanks might be meaningful, as with right-aligned numbers. I need to check whether the edit role should also show trimmed text, and whether sorting or searching reads `data()` and so picks up the new behaviour. The test should load a padded value into column 2, then check two things: `data()` returns "Lisboa", and `cell()` still returns "Lisboa   " with its blanks.